`fc versions --json` ignores the shared output options that other JSON-printing commands honour, such as the query and output-file flags. Its JSON output should go through the same path as the other commands, so scripts get consistent behaviour across the fc listings.

Right now fc_versions checks `args.on(flags::JSON)` and writes `json::compact(out)` plus a newline straight to stdout. That bypasses any handling of `CLI_QUERY` or `OUTPUT`, which the listing flag sets such as FC_LISTING_FLAGS and FC_INFO_FLAGS carry alongside JSON. There is probably also a case where asking for a query or output should imply JSON form even without `--json`, and this raw check misses it. I will reuse the helpers in commands/printed_json.hpp. `json_form(args, flags::JSON)` decides whether JSON applies. `json_output(args, out, Layout::Compact)` builds the printed string and can fail, so it goes under TRY_ASSIGN and errors from a bad query propagate. fc_aliases already has the identical change, so this keeps the two listings aligned.

The compact layout is kept, so plain `--json` output should stay the same as now, and the non-JSON branch with version_listing stays as it is. Whether `json_output` itself appends the trailing newline still needs a look. Tests should pin down that `--json` output is unchanged. They should also check that a query filters the versions object, and that an output path is honoured.